Opening the media folder from the toolbar button or the menu gives no sign when the file browser fails to start; the result is silently dropped. Log a failure to start it. Make the launch checkable in tests, so they can confirm the folder path arrives as a single argument even when it contains spaces, quotes or dollar signs.

Right now openMediaFolder calls QProcess::startDetached with xdg-open and the media directory as its only argument, and it ignores the bool that comes back. If xdg-open is missing or fails to launch, the user clicks and nothing happens, and the log stays empty. Tests also cannot see what gets launched, because the call goes straight to QProcess. I'll add an optional startProgram function to MainWindowDeps. When it is null, the code falls back to QProcess::startDetached, so the real app keeps its current behaviour. I'm using the injection style the deps struct already uses for process and the messenger, and a plain std::function keeps it small. When the launch fails, I log "A program nem indítható: " plus the program and the folder.

The test harness needs a startProgram field that is passed into deps. One test sets mediaDir to a path with a space, an apostrophe and $HOME. It triggers both btnMedia and mnuMediaPath and expects exactly "xdg-open|<path>" twice, which shows the path stays one argument and the shell never touches it. A second test makes the launch fail and checks that the log file contains the message.